Line-ending normalisation is only usable inside this one source file, so other parts of the program that load or compare text cannot share it. They end up duplicating it or skipping it and keeping stray carriage returns. The existing CRLF/CR-to-LF conversion should be callable from other files, with unchanged behaviour.

NormaliseLineEnds currently sits inside an anonymous namespace along with the cp1252 high-range table, so it has internal linkage. Nothing outside this translation unit can link against it. The function itself is simple: when the text contains a '\r', it turns "\r\n" into "\n" and then handles the remaining carriage returns. Text without any '\r' comes back untouched. The helper is meant to serve other code, and its internal linkage is what stands in the way.

I'll close the anonymous namespace right after kCp1252High, so the table stays private and NormaliseLineEnds gets external linkage. Its body stays the same. I'd rather not copy the logic into each caller or make the table public, since only the function is needed elsewhere. The matching header probably needs a declaration so callers can use it; I still need to check that. A test should cover CRLF, lone CR, mixed endings, and input with no '\r' coming back unchanged.